Files written by the NetCDF writer declare their conventions as "CF-1.10, ACDD-1.3" (with IOOS-1.2 when the IOOS attributes are set). Compliance checkers that only know CF up to 1.8 do not find their version in that list, so they reject or skip the files. The files should also satisfy those checkers.

Right now NetcdfWriter::open writes the global Conventions attribute as "CF-1.10, ACDD-1.3". It appends ", IOOS-1.2" only when every required IOOS user attribute is present. A checker limited to CF-1.8 searches the list for its own version string, finds only CF-1.10, and treats the file as unsupported. Nothing the writer emits goes beyond CF-1.8, so naming CF-1.8 in the list is accurate. I keep CF-1.10 first instead of dropping to a single CF-1.8 entry, because newer tools still see the latest version claimed.

Both branches of the ioos ternary have to change, or the Station/IOOS files stay broken. The tests in CfAttributes that compare exact strings need updating: the plain Conventions value, the IOOS-1.2 variant, and the ncdump -h header line. Those tests should pin down the full ordered string in each case, so any later reordering of the list is noticed.